The report-loading tests check one multi-column report only with the ipot value set to 0. Nothing confirms that the same rows loaded with ipot set to 1 give that column's first value and range. A wrong column choice there would pass unnoticed.

The ReportValues table feeds texts built by vt::reportFile into the loader and checks ipot, nfa2, v1, lo, hi and the error text. The three-row report {1,-2},{3,0.5},{-1,4} appears only with ipot 0, where the expected first value is -2 and the range is -2 to 4, which is the second column. The only ipot 1 case uses a different file built with the extra true argument, so it never runs against the same data. I want the same three rows checked under ipot 1. There I expect nfa2 3, first value 1, and a range of -1 to 3, all taken from the first column, with no error.

I am adding a row to the existing table rather than writing a separate test. That keeps the pairing visible: one input, two selectors, two different columns. If the loader mixes up the columns for ipot 1, or takes the range from the wrong column, this row fails even though the ipot 0 row still passes. Whether the loader itself needs a fix for this path still needs a look once the row runs.